The fixture that drives the program through an in-memory port, with a generator answering command lines from a script, exists only inside one test file's anonymous namespace. Other test suites need the same scripted-generator setup, plus a way to start already connected to a present generator. It should be shareable instead of being copied into each file.

Right now ScriptedFront lives in an anonymous namespace in this test file. It builds an SgxProgram over a FakeSerialLibrary and a SteadyLinkClock. Its onWrite hook collects bytes until a line ends in "\n\r", then looks up the first word of that line in the script map. When it finds an answer it calls queueAnswer, and when it finds none it stays silent. Other tests need exactly this setup, and the anonymous namespace stops them from using it. Copying it would let the copies drift apart, so I'm moving it into a shared header as ScriptedProgram with the same constructor, members and write handling. I'm also adding a helper there that opens COM 1 and marks the port open and the device present with nothing written yet.

In this file I keep a using alias, ScriptedFront = ScriptedProgram, instead of renaming every use. That keeps the existing tests as they are, and the file now includes the new header. The behaviour should be identical, so the existing tests that use the fixture should pass unchanged. Newer tests, probably in other files, can then exercise the connect helper.